With the grid overlay on, the terrain cells are drawn as filled squares beneath the grid's cell lines. They read as shading, which hides the terrain under them and makes the display hard to read. I want each cell that holds terrain outlined and crossed as wire, drawn over the cell lines. The tests and comments should then describe these cells as marked rather than shaded.

Today DrawTerrainAndGrid sets the view of the play layer. It draws each shape in game.mGridCellShapes with renderer.DrawShape as a filled shape, then wires mGrid over it, so the lines stay readable above the fill. The comments in the header, in PrepareGrid and in the two tests all speak of "shaded" cells, and so do the spatial grid test's helper ShadedCells and the game-keys lambda shadedCells. I'll swap the order and draw the cell shapes with Wire after the grid lines, which turns each cell into an outline with a cross drawn on top. Once the cells are lines and not fills, nothing hides the cell lines, so drawing them last keeps the markings visible. Whether BuildCellShapes' four-point squares come out as an outline and a cross under Wire still needs a look. If they don't, the shape data itself would have to change.

The wording then has to follow. I'll rename the helper to MarkedCells, the lambda to markedCells, and both test names from Shade/Shaded to Mark/Marked, and update the failure messages and comments. The tests' checks stay the same: each square covers one whole cell in kTerrainCellColour, no cell appears twice, the cells match exactly the cells of the terrain edges, a rebuild keeps only the shapes still needed, and no terrain gives no shapes.